Two comments in the TIFF reading code no longer say how data is read. The comments on mapping files in place and on scanline-at-a-time decoding credit libtiff alone. Some codecs are decoded by the program's own reader, not by libtiff. The comments should say which codecs libtiff reads in place and that scanline decoding may come from either reader, so that later changes are not based on a wrong picture.

The comment on kMostLeftOutBytes says that a file needing no own directory is mapped and libtiff reads its strips and tiles in place. That is no longer quite right once some codecs go through a reader of our own. Only the strips and tiles of the codecs libtiff itself decodes are read in place. The comment on ReadsScanlines says that libtiff decodes data of `compression` a scanline at a time. The function now answers for codecs our own reader decodes row by row too. So the wording should say "by libtiff, or by the reader of our own". The remarks on JBIG, WebP, LERC and unknown codecs being read whole stay as they are.

I am only changing comments, not the constant or the switch. The 1 << 20 limit and the function's logic stay the same. I still need to check that the switch cases match the codecs the own reader handles, because the comment now says it does. No behaviour changes, so there is nothing new for a test to pin down.